The diary window draws its boxes (date boxes, mark box, page frame, strips, grip) with its own private rectangle class, and looks up installed fonts through its own window-painting helpers. The rest of the app already has a shared filled-box control and shared font helpers, so there are two copies of the same drawing and font lookup. I want the diary window and the go-to-date dialog to use the shared pieces instead. Recolouring must keep each box's border width. Switching simple mode on and off must still set the page frame to 1 or 2 pixels.

Right now `SetBackColor` recolours every box through `ShapeRect::setBorderColors`, and `DoSimple` sets the page frame (`Ctl::WakuSen`) to width 2 or 1 through `ShapeRect::setBorderWidth`. Both setters change one half of the border and leave the other half alone. `SetFont` asks `WindowPaint` for the installed font count and for the family name at `FntNo`. Now that `ShapeRect` is being dropped in favour of `FilledRect` from app/controls.h, and font lookup moves to platform/fonts.h, these call sites have to speak the shared API.

As far as this code depends on it, `FilledRect` offers for its border only a combined `setBorder(width, topLeft[, bottomRight])` plus the getters `borderWidth()`, `borderTopLeft()` and `borderBottomRight()`. It has no separate border width or border colour setters. So every recolour must pass the box's current width back in. That way a colour change never resets a width that was set when the controls were built, or that `DoSimple` chose.

The date boxes pass both colours explicitly. The mark box, frame, strips and grip pass one colour. I expect `FilledRect` to use it for both edges, but I still need to check that.

The reverse case is `DoSimple`, which changes width only and must keep the frame's two colours. I could write that read-and-reset at both branches. I'd rather add a small private helper on `TextWindow` that rebuilds the frame border with a new width and its existing top-left and bottom-right colours. Then both branches stay one line each. I keep it private because only the frame ever changes width.

For fonts, I size the list with `installedFontFamilies().size()`, cast to int, for `correctedFontNumber`. I fetch the family with `value(FntNo, firstInstalledFontName())`. The corrected number should already be in range, but `value` with a fallback still gives a sane family if the list is empty or the index is off.

Elsewhere, `rect()` and the header declarations switch to `FilledRect`. `createControls` has to turn mouse events back on for the strips, grip and mark box, since the shared box apparently ignores the pointer by default. Labels and the body get fonts from the shared `layoutFont` using the spec's font name. `WhenGo` needs the same type swap and font calls.

A test should check several things:
- After `SetBackColor`, each box keeps the border width it had, and gets the expected fill and edge colours.
- Toggling simple mode sets the frame width to 1 and then 2, with the frame colour unchanged.
- A following recolour does not disturb that width.
- `SetFont` leaves `FntNo` inside the installed list and picks that family.